Every account screen source (sign-in, password change, registration steps, profile editing, third-party login and others) carries its own copy of a small helper that fetches the cloud core singleton. The copies should go, and all these files should reach the cloud facade through one shared account-level accessor. That way there is a single place to change if the access ever moves.

Right now this password sign-in file includes the NXCloud4CoreClass header directly. It defines an anonymous-namespace facade() that returns NXCloud4CoreClass::getCloudCoreClassInstance(). The same few lines are repeated in the other account sources: the wrong-password prompt, change password, the register steps, the wizard, the profile-download path, forgot password, the editor and third-party login. I'll put one facade() in an account_cloud namespace behind a User/common AccountCloud header, next to AccountAlerts and AccountMessages. Each file then includes that header in place of the facade header and pulls the name in with using account_cloud::facade. The call sites stay untouched.

Here the anonymous namespace held only facade(), so it goes too. Files with other private constants keep theirs. The new accessor has to return the same shared_ptr type the callers use now. I should check that no file relied on the removed include for other NXCloud4CoreClass declarations. A build of all these files, plus a sign-in smoke test reaching the same singleton, covers it.